The record grid treats every column the same way, whatever its type in the schema. Someone can type letters into a numeric column or enter a date that does not exist, and it only fails later, at the database. The grid's editors should follow each column's schema type, and values the column cannot hold should be refused when they are entered.

Today RecordGridModel knows its table name, its GridColumns, the key columns and its statement, but nothing about what each column holds. setData() therefore cannot judge a value. The delegate or editor cannot choose a fitting widget either. A bad value is only caught when the database rejects the write, if it is caught at all. The schema already describes the tables, so the type should come from there rather than be guessed from the values read. I'll keep a list of std::optional<ColumnType> parallel to m_columns, filled when the statement is set up. I'll expose it through typeOf(column) so the editors can ask. A column the schema does not know, such as a computed or aliased one, gets no type and stays free-form rather than being refused.

ColumnTypes has to be included here. Probably the delegate needs to read typeOf, and setData needs the check. A test should cover several cases. A non-numeric string in a number column should be refused and leave the data unchanged. An impossible date should be refused. An untyped column should accept anything.